A band's position in the builder's table of kinds comes back as 0 both for a report title and for any band class outside the table, such as a plain data band or the null band. Callers cannot tell these apart. Band kinds should be distinguishable, with an explicit "not in the table" answer.

Today BandNumber walks a static array of meta-objects in the builder's fixed order and returns the matching index. It falls back to 0 when nothing matches, so TfrxDataBand and TfrxNullBand look exactly like TfrxReportTitle. Code that nests data bands by this order, or branches on kind, has to compare bare integers and cannot detect the miss. I want a typed enum whose values follow the same table order, so that each value equals the old index, plus an Unknown of -1. BandKind does the lookup and returns Unknown on a miss. BandNumber stays for existing callers and clamps with std::max(0, …), so it keeps its old 0 fallback. Renumbering or changing the fallback would risk breaking whatever still reads the number.

The enum's order must match the kinds array exactly, and the header comment should state that. The enum goes in the header next to the band class, and I need <algorithm> for std::max. The existing data-driven test gets a kind column. It should pin the table entries to their enum values and check that a plain data band and the null band report Unknown while their number stays 0. QTEST on an enum class probably needs the type usable as test data (registered with the meta-type system), which I still need to check.